Compacting the comparison store does its own rename and cleanup of the temporary copy, apart from the rest of the file-system code. Names that carry escaped bytes should reach the system as those bytes everywhere, so this step should go through the same shared path handling.

Right now ResultStore::CmpctDb writes the compacted copy to tmp. It then converts tmp and m_path with QFile::encodeName and renames them with std::filesystem::rename. If that fails it throws an FcError, and the catch calls QFile::remove(tmp). Walker is moving to NameBytes and Fso to one file-system layer, DirList, whose header says paths may hold escaped bytes that reach the system as the bytes they stand for. This store would be the one place still doing its own conversion, so if the user folder under Usr::sUsrFld holds such a name, it would probably treat that path differently from the rest of the program.

I'll call DirList::Rename and throw FcError with the reason it returns. In the catch I'll call DirList::Remove and ignore its error, because the store is left as it was anyway. The QFile and filesystem includes can then go. A test should force the rename to fail and check that the store is unchanged and the temporary copy is gone. It should also run compaction in a user folder whose name holds escaped bytes.